When a successful response's cache max-age is larger than a 32-bit int can hold, the Cache-Control header comes out wrong: the value is truncated, so it can become zero, negative or far off. Large ages should instead be sent as the longest age caches honour, 2^31 seconds.

In buildResponseHead, for 2xx responses, I take response.cacheControlMaxAge() and print it with "%i" after a static_cast<int>. The "maxAge > 0" test runs on the unsigned value, so an age like 4294967296 passes it. The cast then wraps, and the header can carry max-age=0 or a negative number, which tells caches the opposite of what the handler asked for. One fix is to widen the format to unsigned long long and print any value. But caches only read up to 2^31 seconds, so huge numbers buy nothing. It is better to clamp to 2147483648 when the header is written and print it with "%llu". That leaves the stored value on the response untouched. std::min needs both arguments to have the same type, so the constant must match the getter's unsigned 64-bit type. I also need <algorithm>.

A max-age of 0 still gives "no-cache". A test should send ages through a handler and check the header. 2147483647 and 2147483648 must pass through unchanged. 4294967296, where the int cast visibly breaks today, must become 2147483648. So must the largest 64-bit value, 18446744073709551615, which std::stoull can still parse.